Text conversion between bytes and Qt strings still depends on one process-wide "current code page" that anything can set. The About box picks it up silently when it decodes the product caption, the module name, the translator and button texts, the readme and link hints, and when it turns a clicked link's hint back into bytes. The window, the menus and the language engine are moving to an explicit per-document code page. The About box should decode and encode with the same page the language engine uses, so its text cannot drift from the rest of the UI or depend on global state.

Today every conversion in this file calls FromBytes with bytes only, and the reverse path in urlMouseUp calls tralvo::qt::ToBytesForDisplay with just the QString. Both quietly use whatever page was last made current. That covers the product name, version, revision and icon hint in FormCreate, the fixed maker and credits texts, the module name in ShowModuleName, every caption and hint in ShowTexts, the copyright label built in CreateControls, and the readme text assembled by the local JoinLines helper. The main form used to call tralvo::SetCurrentCodePage at start-up. Elsewhere that call is giving way to PutCodePage, and to a document that owns its page, so the global is no longer the thing to trust.

The language engine is where the page now lives. LanguageEngine::SetCodePage stores a pointer in page_ and passes the page to the module, the menu binding and the dialogs. The engine also decodes its own window title and module lines with *page_. Since the About box already holds engine_ and reads the product caption, the module name and the About texts from it, asking engine_.Page() for the page is the natural source. I could thread a page parameter into each method, or keep a copy on the dialog. But ShowTexts and ShowModuleName are rerun when the module changes, and reading through the engine each time means they always use the engine's current page rather than a stale copy.

The helpers follow the same rule. JoinLines takes the page as its first argument and hands it to FromBytes, rather than reaching for engine_ itself. That keeps it a free function with no tie to the dialog, and MakeReadmeViewer, being const, passes engine_.Page() in. The link path matters most for correctness. urlMouseUp reads the hint as a QString, turns it back into bytes for tralvo::DecideLinkTarget, and, for the shell case, turns target.address back into a QString. The hint was set with the engine's page in FormCreate or ShowTexts, so both conversions have to use that same page or non-ASCII addresses will not round-trip. The Url case passes target.address as bytes straight to OpenUrl, so it needs no change.

There are some edge cases. Label_Copy is filled in CreateControls, so I still need to confirm that engine_ is bound and has a page set before CreateControls runs, which is probably true if engine_ is a constructor reference. That label is not refreshed by ShowTexts, so a page change while the box is open would leave it converted with the old page. It should be ASCII in practice, but that is worth a look. The page is held by pointer in the engine, so whatever the engine points at must outlive the dialog. That is the engine's contract and not something to change here.

Other code has to move in step. The menu wrapper already routes through binding_.Page(), the main form uses UiPage() and document_->Page(), and LowerCase now takes a page. I should search the rest of the project for remaining single-argument FromBytes and ToBytesForDisplay calls, because once the global goes they will stop compiling. That is useful, since it shows where the page still has to be threaded through.

A test should set a non-default code page on the engine, load a module whose captions contain bytes above 127, open the About box, and check that the labels, hints and readme text decode under that page and not the default. A second test should put a non-ASCII address in the link hint and check that what reaches DecideLinkTarget and OpenWithShell matches the original bytes.